Points are about to be sent to the instrument over the serial line, but the Settings window offers no way to set the line's handshake or a pause between lines. Some instruments drop data without these. The window should let the user choose flow control (None, XON/XOFF or RTS/CTS) and a pause in milliseconds, with defaults of no flow control and 50 ms. Both should behave like the other choices: O.K. hands them over, while Cancel, Escape and closing the window put them back. When "remember" is ticked they should also carry over to the next start.

Today the Comset window covers port, baud, parity, word length, stop bits, output layout and axes. Its test checks all of them through lineOf, which prints something like "COM1 38400 N 8 1 layout 1 axes xnorth". The window is getting two new settings, a flow-control group and a pause spin box. They are needed because the main window is gaining a Send Points command on Alt+N, and writing to an instrument is where handshake and pacing matter. Receiving has not needed them so far, so nothing in the window covers them yet.

I follow the existing pattern rather than add a separate dialog or hide these values in the preferences. The flow choice becomes a radio group named cbFlow with buttons cbFlow_0 to cbFlow_2, labelled "None", "XON/XOFF" and "RTS/CTS", mapping to none, xonxoff and rtscts. The table-driven check that walks every group and compares its labels and values then covers it without extra code. I give it field 10 in that table. The pause is a QSpinBox named spnDelay, and its text carries an " ms" suffix, so the test reads "120 ms". The values live in the line settings as a flow member and in RunSettings as LineDelay. lineOf in the shared test helper appends "flow %s pause %d", so every existing expectation grows by that tail. This touches the other test file too, where Form_Load's result now ends "flow none pause 50".

For the spin box, the edge I care about is the upper bound. I keep it below 1200 ms but at least 120 ms. Typing "1200" after selecting all should leave "120", with the last key refused. The copy must pick up 120 at once, because the window writes to its copy on every change and only O.K. hands that copy over. A pause of 0 has to be allowed too, since the tests set it and expect "pause 0" to survive a restart with remembering on.

Cancel, Escape and the close control already restore what the window showed. The restore now has to cover the spin box value and the flow radio as well. The test proves that by changing both (cbFlow_2 and pause 0) before leaving, then checking that cbFlow_1 is checked again and the value is back to 120. The status panel 2 text stays "COM3 1200  7  2 E   " with no flow shown, and I leave it that way.

Persistence needs work in the code that saves and loads the remembered settings, and that still needs a look. With chkRemember on, flow xonxoff has to come back on the next start with its button checked, and a pause set to 0 must reload as 0. The fallback to a default must happen only when the value is absent, not when it is zero. When remembering is switched off, the next start must be the plain default again: "flow none pause 50".

The tests should pin down several things. The defaults are none and 50. The three flow labels and values are exact. An out-of-range keystroke on the pause is refused. O.K. carries both values into the run settings, while the three ways of leaving restore them. The round trip through remembered settings holds, including a zero pause. I also add cbFlow_1 to the list of choices that must still be checked when the window first reopens.